After a message box closes, keyboard focus does not return to the control the person was typing in before the box appeared. Focus should go back to that window, such as an edit field, so the person can keep typing without clicking back into it.

ShowMessageBox works out the root owner and whether to disable it, builds the box with MakeBox, runs until an answer comes, and destroys the box if it still exists. Nothing records which window had focus before the box, so once the box is gone, focus returns to whatever Windows chooses. With the owner disabled and re-enabled around the box, that is probably not the edit control the user was in. The fix is to read GetFocus before MakeBox and call SetFocus on it after DestroyWindow.

The saved window may be gone by then, or disabled while the box was up, so I set focus only when IsWindow and IsWindowEnabled both hold. I prefer this to relying on the owner's activation, because the owner is only the root ancestor and does not say which child had focus. The test creates an edit child of the frame, focuses it, and records focus while the box is up. That value must differ from the edit. After OK, the call returns IDOK and focus is the edit again.